Closing the till can fail for no real reason. Sometimes an earlier attempt at closing the pending transfers was written but reported back late. When the cash closing is retried, that write shows up and the whole closing stops with an error. This happens even though those transfers are already closed. The user should be told about the earlier close. The transfers must not be sent again, and this attempt's till closing should carry on.

In CaixaFechar, when ParamSistemLer for parameter 357 is "S", the pending transfers are closed first through CaixaTransferenciaFechar(empresa, usuario, enviado, escolha). Today any DbError from that call goes straight out and aborts the function. That includes the case where the database layer finds that an earlier choice already wrote the same close. The till's own closing never runs after that. The same pattern is being handled in other places, such as the webcam photo, the coupon edits and the general registry. There, Db::AnteriorIgualDe(e) recognises an earlier identical write. I mean to do the same here: catch DbError around the transfers call and rethrow anything that is not an earlier-equal match. For a match, I show it with ui::ExcecaoMostrar and keep going. I do not retry or resend, because that earlier write already closed these transfers.

The rest stays as it is. The CaixaVazio check and the closing that follows are unchanged. The Sessao.ParamNumerario branch already returns earlier, so the counting dialog path is not affected. Still, I am updating its comment to say that each opening of that dialog is its own move, and that an earlier closing it finds is reported there. A test should do two things. First, make CaixaTransferenciaFechar raise an earlier-equal DbError and check that the message is shown and the closing still proceeds. Second, raise any other DbError and check that it still propagates.